In many-file mode, the set has to know each file's identity and size even when the user may not read it. Only then can two paths to one file, through a link or a second spelling, be done once and reported as another name. The Windows side needs this query like the POSIX side.

The platform header gains a query that gives the identity and size of whatever a path leads to, with a final link followed. It must work without opening the file for reading, so an unreadable file still has both. On POSIX, stat does exactly this. On Windows I use the existing openForQuery(path, true), which the comment says needs no right to read the file, the same way platformLinkCount does. Then GetFileInformationByHandle, identityOf for the identity, and nFileSizeHigh shifted by 32 and ORed with nFileSizeLow for the size. I close the handle before checking whether the call succeeded, so the handle cannot leak.

Any failure returns -1 and leaves the outputs untouched. The caller probably treats such a file as having no known identity. The many-file code that fills the identity and size fields and folds duplicate names still needs a look. A test should pin down that a file the user cannot read still gets an identity and a size. It should also pin down that two paths to one file, one of them through a link, yield the same identity and lead to a single run.